The session object has grown into one flat class holding everything at once: the chat transcript, whether the chat bar floats, the current artist and admin, the player's profile and login details. Tests and callers reach into this grab-bag directly, so it is hard to see which part of the session owns what. The session should be split into focused parts (chat, room, player state, login), each with its own accessors. Callers, including the chat bar tests, should go through the part that owns the data, while the observable chat, floating and artist behaviour stays as it is.

Right now the chat bar tests talk to the session as one flat object. The `say` helper waits until `session().transcript()` ends with the "<HOST>: " line. The float and dock test compares `Lines(session().transcript())` before, during and after floating. The close-box test checks `session().chatBarFloats()`, and the input test forces this player to be the artist with `session().SetArtist(100001)`. All of these lean on the session exposing chat, floating state and room state side by side on one class.

I'm splitting the session into sub-objects. Chat covers the transcript, adding lines, and floating or docking the bar. Room covers the artist and admin ids. State covers the profile and my user id, and login covers the MOTD. The other test files already show the shape: `session.chat().transcript()`, `session.chat().FloatChatBar()`, `session.room().adminUserId()`, `session.room().artistUserId()`, `session.state().nickname()`, `session.login().serverMotd()`. So this file has to move to the same accessors. The transcript goes through `session().chat().transcript()` and the floating flag through `session().chat().chatBarFloats()`. The artist setter goes through `session().room().SetArtist(100001)`.

I could have left forwarding methods on the session, such as `transcript()` and `SetArtist`, so these tests compile unchanged. I'd rather not. Forwarders would keep the old flat surface alive, and the point is that callers name the part that owns the data. The tests are a good place to show that. Making fields like `artistUserId` private behind accessors on the room also stops tests from writing raw members. That is why the game window test now reads `room().artistUserId()` instead of a public field.

Nothing about behaviour should move. The expectations stay exactly as they are. Lines said while floating show up in the bar's `rtbChat` and not in the main one. The transcript after docking equals the lines from before plus "during" and "after". Closing the bar, or closing the main window, leaves `chatBarFloats()` false. Making this player the artist disables both `txtChat` inputs until EndOfRound or Winner. The repeat-guard test still reads the last line of the shared transcript and expects the "You cannot send the same text more than 3 times in a row." message. One edge case needs care. The transcript reached through `chat()` has to be the same visible one the old accessor returned, which means the floating one while the bar floats. Otherwise the "during" comparison would break. It is also still taken by reference, because `Transcript& shown` is used for lineCount and lineText.

Beyond this file, every caller of the old flat members needs updating, both in the application code and the other tests. The session tests now build a `Profile` and pass it to `state().SetProfile`, and the chat command tests use `state().SetNickname`. The main window and the chat bar widgets that read the transcript or the floating flag probably need the same rerouting, and I still need to check them. I'll also rewrap the long lines the new names produce, such as the `qWaitFor` lambda in `say` and the "after" comparison, so the formatting stays consistent.

The tests here already pin the behaviour I care about. The transcript seen through chat follows floating and docking. The floating flag clears when the bar closes either way. The artist set through room drives the input enable state. They should pass unchanged apart from the accessor paths. If any of them fails, the split has changed ownership or identity somewhere, not just the names.